When sts.cfg is not what the monitor expects, it quietly runs on values the operator never wrote. If the file is a FIFO, a symlink to a device or a directory, the monitor falls back to the defaults without saying so. If a number is out of range, the rest of the file goes unread without a word. A COMPORT of 0, a REMOTEPORT that is no port, or a TIMEOUT that would never expire are replaced silently. Reading the config should produce one plain message for each such case, naming the key and the value actually used, so the operator can see and fix the file.

Today `ReadConfig` returns only a bool. When the `LineReader` cannot open the file, it sets ComPort to 1 and returns false, and the caller learns nothing more. `readConfigLines` stops at the first integer that `configInteger` rejects and marks the read as incomplete, but it does not record which line or key stopped it. Odd values that do parse, such as COMPORT 0, a REMOTEPORT of 0 or less, or a TIMEOUT of 0 or less, are stored and dealt with later, if at all. So there is nothing to report from. I want `ReadConfig` to return a list of texts, empty when the file was taken exactly as written.

To build those texts, `readConfigLines` needs an optional record: the last value written for each integer key, and the line number and key where reading stopped. I pass it as a nullable pointer, so `readConfigText` and the fuzz target keep their current behaviour. To report the value used rather than the raw field, I put the timeout rule into `replyTimeoutMs` in the header. A configured value of 0 or less stands for 1000 ms. The message for TIMEOUT:-1 then names the same 1000 that the monitor will actually wait, and does not echo the stored field. The unreadable-file text uses `lines.problem()`. The LineReader probably has to report "not a regular file" for FIFOs, device symlinks and directories, and not block on the FIFO. That still needs a look.

The edge cases come from the test's expected texts. On an out-of-range value, the expected text names COMPORT:1 even when line 1 said COMPORT:2, so an incomplete read ends with COMPORT 1. It also names the key that stopped the read, with its value used. A TIMEOUT too large for Int16 stops the read the same way. REMOTEPORT:abc does not stop the read; it is replaced by 1118, and the reading goes on to TIMEOUT:-1. A well-formed file says nothing. Callers of `ReadConfig` have to move from the bool to the vector and show the texts. The header comment also changes, and the leftover-temporary cleanup is widened in the same piece of work.

The test makes a fresh temporary directory for each case. It builds a FIFO, a symlink to /dev/zero, a directory, and several files, then joins the returned texts with "|" to compare them exactly. It also checks that ComPort matches and that RemotePort is always positive, so no odd input leaves the monitor with an unusable port.